The analysis finds where statements, labels, DEFs and variables sit in a programme by indexing the source lines a second time, separately from the compile. Its source sites should come from what the compile of the text already collects. That avoids re-reading the text for graph, diff, warnings and the editor.

Today ReadSourceSites takes a vector of lines. It builds a ProgramIndex from them and walks the index's tokens to fill in each line's label, keyword, jump target, DEFs and variables. Every caller with a compiled text therefore re-scans the text that the compiler has just read. LoadProgramme splits the bytes into lines, compiles them, and later graph hands in.lines to ReadSourceSites. ProgrammeWarnings does the same with its lines. The compile can now collect SourceFacts, whose tokens are the same kind the index holds. So I want ReadSourceSites to take SourceFacts directly. I will keep the lines overload as a thin wrapper that indexes the lines and reads index.Facts(), because a binary file's listing has no compile behind it.

One edge case matters. Without the lines, the number of lines is unknown, so I size sites.lines from the last token's line plus one, and leave it empty when there are no tokens. Trailing blank lines then get no entry, and Line() already returns kNone when the index is out of range. Callers have to change as well. Programme stores sites rather than lines. LoadProgramme compiles the checked bytes with CompileProgramSource and reads the sites from the facts, and ProgrammeWarnings takes facts. A test should pin down that sites read from the facts match sites read from the lines for the same text.